The migration agent's tests have no way to drive its clock. Any test that goes through a wait or backoff either spends real wall time or cannot check how long the agent meant to pause. Tests need fast, deterministic control of migration timing, and a way to assert the pauses that were requested.

The test helper header has Env, which wraps a wuqfs mount and an lmqsim Sim, and it offers nothing for time. The migration code probably reads a process-wide clock that can be swapped through agents::SetMigrationClock. I will add a test clock built on base::Clock. Its WaitUntil returns false immediately. If the deadline lies ahead of the clock's current time, it records the gap as a pause and moves the clock forward to the deadline. If the deadline is at or before the current time, it records nothing. The clock starts at a fixed epoch, so the values are repeatable. A mutex guards both now_ and the pause list, because agent threads may call it at the same time as the test reads Pauses().

I am installing it through a scoped RAII holder rather than having each test call the setter. That way the destructor always resets the migration clock to nullptr, and no test leaks a clock into the next one even when it throws. It is probably worth checking that a nullptr clock falls back to the real clock. Tests should pin down the exact pause sequence for a retry or backoff path, and confirm that a deadline already in the past records nothing.